Test helpers are scattered. There is a temporary-directory helper in one place, and a route-specific header offers its own TempDir, fake programs and log capture. Some tests also set environment variables by hand. Tests across packages should share one common set of support helpers, so that they stop duplicating the same utilities.

This journal test uses tempdir::TempDir from the tempdir helper to get a scratch directory. It calls Sub to name files inside it, such as "net-1.json". The route and tunnel tests have their own routetest::TempDir and writeText, which overlap with it. The sdnotify test sets and unsets NOTIFY_SOCKET by hand. Keeping two TempDir types means two behaviours to keep in step. So I am moving all of them into one support namespace. It will have separate headers for files, fake programs, log capture and environment.

For this file the change is small. I swap the include for the support files header and rename tempdir::TempDir to support::TempDir in the two tests. The constructor still takes the "journal-test" prefix, and Sub must keep the same meaning, so the test bodies stay as they are. The guardian, e2e, route and tunnel tests need the same rename. The old tempdir header and the route test_support header probably need removing, and their build targets repointing. I still need to check for any remaining users of either header. The existing tests passing unchanged is the check that the move kept behaviour.